The desk screenshot tests each set up the same demo configuration by hand: two departments (办公室 and 保卫处) and the unit name 第一分厂, written into sysst.ini. The block is copied word for word into both tests. When the demo setup changes, every copy has to be edited, and the copies can drift apart. The screenshots should keep showing exactly the same configured desk. The setup should be stated once and shared, so that adding another screenshot test does not mean pasting it again.

Both RegistrationWindowWithEntriesAndAPicture and OverdueVisitorAndTheOnSiteList open an IniFile on sysst.ini and write the same three values: DEPARTMENT Dp0 and Dp1, and LOG Unit. The overdue test then writes more keys on the same object: ONSITE OverdueHours set to 2 and PRIVACY MaskCertCode set to 1. So a shared helper has two callers with different needs. One only needs the file populated. The other needs an IniFile it can keep writing to.

I'll put a small file-level function above the tests, next to card(), that writes the three values and returns the IniFile. The registration test calls it and ignores the result. The overdue test keeps the returned object and adds its two extra keys. A gtest fixture with SetUp would also work, but it would mean renaming the tests to TEST_F, and the overdue test would still need the ini handle exposed as a member. A plain function keeps the tests as they are. Returning by value relies on IniFile being copyable or movable, which I still need to check. The writes should go to the file, so dropping the temporary in the first test should not lose them. That also needs confirming against IniFile's write behaviour. Order matters: `Desk d` is still built before the settings are written, as it is now. That should stay so the screenshots don't change.

The test that matters is that both screenshots come out the same as before. Department names, unit name, the overdue marking and the masked cert code should all still appear.